The show/hide symbols dialog has to be given a whole login dialog just to learn which account folder holds the saved symbol choice. Its tests must therefore build a password vault, account passwords and a login dialog with a server and login. The dialog should instead take the logged-in account's folder directly, so it no longer depends on the login UI and is simpler to test and reuse.

Today the `ShowSymbolDialog` constructor takes a `LoginDialog*`. The private helper `savedSelection` uses it to call `accountConfigDir()`, then reads `WorkspaceFiles::readShownSymbolSelection()` from that folder, or returns nullopt when no login dialog is passed. The only thing the dialog needs from the login dialog is that folder path. I could keep the pointer and hide it behind an interface, but passing the folder as a `const QString&` is narrower and lets me drop the `LoginDialog` include, the forward declaration and `savedSelection`. The constructor can then read `WorkspaceFiles(accountFolder)` inline. The header comment should say that an empty folder means every symbol starts ticked. That used to be what a null login dialog meant. I still need to check that `WorkspaceFiles` with an empty path really yields no saved selection.

Callers have to change. The main window probably passes `accountConfigDir()` now, and that call site needs a look. The tests no longer need the vault, the passwords or the login dialog. They can take the folder from `AccountPaths::accountFolder("Demo Server", 5001)` and save through `WorkspaceFiles::writeShownSymbols`. They should still pin down that the saved choice sets the ticks, that filling the list leaves the store untouched, and that toggling a box reports the change.